In a picker window, when the grid's columns are wider than the window, columns off to the right can only be reached by leaving the filter edit and scrolling the grid, which breaks the type-to-search flow. Ctrl+Right and Ctrl+Left should scroll the grid sideways from the filter edit while the focus stays in the search box. A keyboard test should cover this.

The picker's FormKeyDown in TfrmComHelp already handles some keys for the grid while the focus stays where it was: the grid moves, and the active widget gets its focus back. Left and Right with Ctrl are not among those keys, so they go to TFrmRoot::FormKeyDown, and the grid's horizontal position never changes from the edit. I will add cases for Qt::Key_Left and Qt::Key_Right. When ControlModifier is held, each triggers a single-step sub or add action on DBGrid1's horizontalScrollBar and then clears the key. Any other combination still goes to TFrmRoot::FormKeyDown. I use the scroll bar's triggerAction rather than moving the current cell sideways, because changing the current column could pull the focus or change the selection. A plain arrow must still move the caret in Edit1, so the Ctrl check matters.

The test in the keyboard suite builds a RecordingPicker over a filled "Kh" dataset. It turns off auto-fit, adds three columns of width 400 and sizes the window to 360 by 300, so the bar's maximum is above zero. It asserts that as a precondition so a layout change cannot make the test pass trivially. It then sends Ctrl+Right to Edit1 and expects the value to rise and Edit1 to keep the focus. It sends Ctrl+Left and expects the value to fall below that point, again with the focus unchanged. That needs the QScrollBar include in both the test and the picker source.